When a profile name has a character outside the Basic Multilingual Plane (an emoji, say) near the cut-off point, player 1's name in the high-score table can come out garbled. That name is a shortened profile name plus "-2". Shortening it should never split a character.

Today `ProfileData::entryName` builds player 1's high-score name from the first `NAME_UNITS` (14) UTF-16 units of the profile name, followed by "-2". Player 0 gets the profile name unchanged. The cut counts units, not code points. If a surrogate pair straddles the fourteenth unit, the name keeps a lone high surrogate, which `nextCodePoint` later reads as U+FFFD.

I plan to make the cut aware of surrogates. If the last kept unit is a high surrogate whose partner would be dropped, the name is shortened by one more unit. To support this I'm exposing `isHighSurrogate` and `isLowSurrogate` next to the other UTF-16 helpers. Probably only `resultRow` needs `entryName` and the constant, so I'm taking both out of the header, along with its `WideString` include, and keeping them local to the implementation. Any other callers of `ProfileData::entryName` still need a look.

Tests should cover several cases:
- a pair sitting exactly at units 14–15 drops whole, leaving 13 units plus "-2";
- a pair that ends inside the limit is kept;
- names of 14 units or fewer are kept whole;
- player 0's name is never altered.